A tabulated limb-darkening law holds an interpolation map that borrows the buffers of its own radius and brightness vectors. When such a law is copied, moved, or assigned over another law (table over table, table over polynomial, polynomial over table), the result has to give exactly the same magnifications as the source, with the old map released and the right one in its place.

LimbLaw has two shapes: a table built from radii and brightness vectors, and a polynomial-style law such as LawKind::power_2 with coefficients. For a table, the object keeps an interpolation map that points into its own vectors. The compiler-generated copy and move would copy that pointer, so a copy or a moved-to object would read the source's buffers, and assigning over a table would leave its map unreleased or freed twice. I am writing copy and move operations that rebuild or hand over the map properly. The copy builds a fresh map over its own vectors. The move can keep the map because moving a std::vector keeps its buffer. Each assignment frees the target's old map first, and creates one only if the source is a table.

The test should cover every transition: copy, move-construct, move a table over a law made from power, move a power temporary back over a table, move a table over a different table, then copy-assign a table. After each step, magnification must match the expected law exactly (EXPECT_EQ). It should be checked at several l*rho points inside, on, and beyond the limb, with rho 0.05.